File identities decide from a file system's type whether its inode numbers are durable. That decision is not yet tested in the cases most likely to break it. The first file the process meets on a file system may be a regular file reached through a descriptor, or a dangling symlink. One thread may learn the answer and another thread, out of descriptors, may need it. And sometimes the file system cannot be asked at all. xfs should count as keeping numbers, like ext4. When asking fails, the file system must not be remembered as one that keeps none.

The existing `TellsWhatEachFileSystemKeeps` test mounts tmpfs, an ext4 loop image, an overlay and a FUSE passthrough. It checks that each one's identities carry the expected `Kept` value. The ext4 image comes from one inline `truncate` plus `mkfs.ext4` command. That case is skipped if the tools are missing. I want xfs alongside it, because xfs is a common root file system and it keeps inode numbers for life. So I turn the image building into a small lambda that takes a name, a size and the mkfs command. The ext4 and xfs images then share it, and each is mounted and added as a `kStateAndNumber` case only when its image was built. The xfs image has to be 300M. mkfs.xfs makes no smaller file system, and I leave a comment saying so. The image is sparse, so this costs little disk.

The larger gap is in how a file system's answer is learnt. The answer is probably cached per device, process-wide, and filled in the first time a device is met. That makes the first encounter the fragile moment. It may come through `IdentifyFd` on a freshly created regular file, or through `IdentifyPath` on a symlink whose target does not exist. Asking the file system by following the path would fail on such a link. So one test mounts a fresh tmpfs that the process has never seen, for each kind of first file. It checks both that the file type comes back right and that the result is `kStateAndNumber`. Each case gets its own ScratchDir and mount, so no case can warm the cache for the next.

Next, the cache has to be shared across threads, not held per thread. I show this by identifying one file on a fresh tmpfs in the main thread. Then a second thread identifies another file on the same tmpfs while no free descriptor is left. If the second thread had to open something to ask the file system, it could not. The only way it gets `kStateAndNumber` is by reading what the first thread stored. I add `<thread>` for this.

The failure path matters as much. When asking fails, the identity should fall back to `kState`, which is honest because no durable number is claimed. But that failure must not be cached as "this file system keeps none". Otherwise one bad moment would downgrade every later identity on that device. I test two ways of failing. The first is running out of descriptors. The second is a race: a hook fires when the file system is about to be asked, and it bind-mounts a file from another tmpfs over the path. The question would then reach a different device than the one already stat'ed. The implementation has to notice that mismatch rather than trust the answer. The hook takes a `uint64_t`, probably the device. This hook, and the no-free-descriptors scope, may still need to be provided elsewhere if they do not exist yet.

For both failure cases, the check is that the first identity has the same device as a later identity of the mount's root folder. The first identity must be `kState`, and the later one `kStateAndNumber`. That shows the second request asked again and succeeded.

All of these tests run under `RunWithMounts` and skip when mounting is not allowed. Mounting goes through a small `MountTmpfs` helper that calls `mount(2)` directly, so no shell is needed. Every loop case reports its name on failure, so a broken path points at itself.